Several test files each build their own copy of the shipped home and beacon data, their own recording log sink, and the same lambda for naming parameterised test rows. In this propagation test file, a local helper parses the default home and beacon data and computes the distance/azimuth table. The duplication drifts easily and clutters the tests. The goal is for the test files to share one set of helpers, so each test states only what it checks.

Right now this file has its own anonymous-namespace defaultDecs(). It parses defaultHomeData() and defaultBeaconData() with parseHome and parseBeacons, calls .value() on each, then runs computeDistAzTable. AgainstDistAzTable holds that result in a static. The SunCase instantiation names its rows with an inline lambda that returns info.param.name. The same setup is repeated in the propagation window fixture, and the clock fixture parses the default beacon data itself. The heard-decision fixture has yet another version in BeaconTableFixture.h. The clock fixture also carries its own recording sink, and the heard-decision fixture takes one from BeaconTableFixture.h.

I will use shared test support instead. test::shippedDecs() comes from support/ShippedData.h and test::rowName from support/Tables.h. I will drop the local helper and the DefaultData/StartupChecks includes, because this file no longer parses anything itself. It keeps ArrayCalcsModule.h for the DistAzTable it compares against. The clock tests call shippedDecs(false) and take only the BeaconTable, so the argument probably skips the distance/azimuth computation; I should check that before relying on it. The default call here has to fill DistAzTable, or the bearing comparison reads an empty table. The row names must stay exactly as they are, because test filters and reports depend on them. A good check is that the AgainstDistAzTable and solar-position test names and results are the same after the switch.